The periodic worker and its message sink are general machinery, yet they still sit in the mailbox namespace. Every caller, including the main dialog and its tests, has to spell them as mailbox::PeriodicWorker, which ties generic threading code to one domain. The main dialog also takes the concrete application class in its constructor. Callers should be able to refer to the worker under a namespace of its own, so the mailbox code keeps only mailbox concerns. The dialog should depend only on the services it actually uses from the application.

The worker owned by CMainDlg is now reached as mailbox::PeriodicWorker, and its states Idle and Running are compared by that qualified name. That happens in ApplyAutoRefresh and in the main-dialog tests. The constructor takes a mailbox::MessageSink and a CFoldtallyApp. Nothing in the timer-and-post logic is about mailboxes. It only posts kRefreshRequest to a window at an interval. Keeping it under mailbox makes the dependency graph read wrongly and makes the dialog look coupled to mailbox code it doesn't need.

So I'm moving PeriodicWorker and MessageSink into a worker namespace. I'm qualifying every use as worker:: rather than adding a using-declaration or alias in mailbox to smooth the transition. An alias would leave two names for one thing, and the point is that the old spelling disappears. In the dialog source, the constructor changes to take AppServices& and worker::MessageSink&. AppServices probably lives in framework/win_app.h, which the source now includes. I still need to check that m_app's member type in the header matches and that Error is reachable through AppServices. The header declaring the worker and every other file naming mailbox::PeriodicWorker or mailbox::MessageSink need the same rename. Any leftover reference would fail to compile, so the build finds them.

In the tests the change is purely the qualifier. This covers the Idle check after OK with automatic refresh, the Running check with the 45000 ms interval, the Idle check after Cancel, and the Idle check in the initial-display test. The existing assertions already pin the behaviour, so I'm not adding new ones. While touching this file I'm also fixing the comment alignment in the cases struct of the centring test, so the field comments line up.